The discrete generators switch method at documented thresholds: Poisson at a mean of 27, binomial at ntrial·min(p, 1−p) of 30, negative binomial at a mean of 20, hypergeometric at a mode of 40. Nothing checks that the switch happens at those exact points or on the documented side, so an off-by-one comparison would go unnoticed. The "n < 1 writes nothing" check is also copied almost word for word between the continuous and discrete suites. I want tests that pin each threshold to the parameter next to it, and one shared form of the empty-count check.

Today the discrete suite has no test that says where a generator changes method. The fit tests only show that each method's output is close to its distribution. A boundary written as `<` where `<=` was meant, or the other way round, still gives counts from the right distribution, so it passes. The only way to see it is to ask which method a given parameter actually reaches. Two generators that both give good counts for the same parameter still use the stream differently.

That difference gives the test. I take one stream, make a copy of it, and draw 2000 values from each. One side uses the parameter at the threshold. The other uses a parameter one representable step beside it, either on the same side or just across. With the same method and an almost equal set-up, nearly every value comes out again. With a different method, values only match by chance. I put this in a shared helper, `expect_method_changes_at`, which takes a draw of the form (stream, n, out, parameter). The continuous suite could probably use it later. In this file one table lists the four generators, each with a lambda that fixes the other arguments.

The edge cases are in choosing those neighbours, so I work them out. For Poisson, "PTPE from 27" means 27 itself goes with the means above it: `same` is nextafter(27, 28) and `other` is nextafter(27, 26). For the binomial with ntrial 120, the product 120·p reaches 30 at p = 0.25, and BTPE starts there, so `same` is the step toward 1. For the negative binomial with a = 20, the mean 20(1−p)/p is 20 at p = 0.5. A smaller p gives a larger mean, so `same` is the step toward 0. For the hypergeometric the parameter is the lot size l, passed as a double and cast to int32_t. With s = m = 19,999 the mode (s+1)(m+1)/(l+2) is exactly 40 at l = 9,999,998, rises for a smaller l, and falls just below 40 one lot later. So `same` is 9,999,997 and `other` is 9,999,999.

The CountsBelowOneWriteNothing body is almost the same in both suites. Each one calls with a stream that has no generator, then n = 0, then n = −3, checks that a single element is untouched, and then draws one value. I move that into `expect_counts_below_one_write_nothing`, templated on the element type, and have it return the value written for n = 1. Each suite then adds only its own last check: finite for the continuous suite, inside the support (pmf > 0) for this one.

Moving the precision wrappers into the shared header brings a `ChiSquare` overload set into `zorp::test`. That clashes with the struct of the same name that `chi_square` returns. I rename the struct to `Pearson` wherever it is declared and update its use in FitsItsDistribution.

I also drop the PoissonNormal test that drew 200,003 values from a real stream for each of five means and held them to 5e-4 + kKsBound/√n. The scripted test already measures the same distance to the Poisson distribution function without sampling noise, under the tighter 5e-4 alone. The sampled version only adds noise on top. I move the "Poisson method 1" heading onto that scripted test and reword its comment to say this. The test I care about must fail if any of the four boundaries moves by one step, and must still pass on the documented side.